Calls to `last()` and `first()` on non-const Qt containers trigger a detach. A shared list then gets deep-copied just so one element can be read. Every read of an end element should go through a const access path. That avoids needless copies and the clazy/static-analysis warnings they raise.

In ScalingVariantsList, `rebuild()` and `addItem()` both reach the final row through `mRows.last()`, only to read a pointer and call `deleteButton()` or `setFocus()` on it. `mRows` is a non-const member, so the non-const overload of `last()` gets chosen. It detaches if the data is shared, which is pointless for a read. Both call sites are already guarded by `!mRows.isEmpty()`. The const accessor has the same precondition, so behaviour on empty lists does not change. Switching to `constLast()` keeps the code as it is and expresses the intent. I prefer that to wrapping the list in `std::as_const`, and it matches the loop over `std::as_const(mRows)` that follows.

The same pattern shows up in the zoom steps, the edit-range builders and the packer job, so I'm converting those together. No behaviour changes, so a test only needs to confirm that tab order and focus still land on the last row after adding an item.